When a user at a terminal types "abort-at N", it only works if exchange N itself is a dialog. If the abort is given at exchange 1, or names an exchange that is no dialog, the line is refused with "a user abort stands only at a dialog". The abort should instead stand at the first dialog from exchange N onward, and fire only once, so aborting ahead of time at a terminal is usable.

Right now `ScriptedRuntime::meet` fires `script_.abortAt` only when `abortAt->exchange == e.number`. It then runs `misfit`, and if the exchange is no dialog that stops the run with a mismatch. The abort also stays in the script after it fires, which does no harm only because the match is exact. For an abort given onward, I take the condition to be `at->onward ? at->exchange <= e.number && traits(e.kind).dialog : exact match`. That way, exchanges that are no dialog pass untouched and the abort waits for the next dialog. Because `<=` keeps matching later exchanges, I move the answer out of `script_.abortAt` and reset it before calling `userAborts`. Otherwise an abort method's dialog would abort a second time. I keep the exact match for abort-at lines that come from a file, because there a misplaced abort should still show up as a mismatch. The terminal side has to set `onward`, and the message changes to "the user aborts at the first dialog from exchange N on". The terminal tests that expected the old refusal need that new text.

The Transcript test sets an onward abort at exchange 2 over a script of SendCommand, Send and Acknowledge. It checks that the Send (2) passes with no mismatch and no abort, and that the Acknowledge (3) aborts. It checks that `abortAt` is cleared there, and that a later Select in the abort method answers normally and does not abort its run.